Aborting a write is slow to take hold while the chunked decoder is waiting on its second decoding thread. That wait wakes on a fixed short timer only to check the abort flag, so an abort lands late, and the thread keeps waking up for nothing while idle. The write as a whole is moving to an abort that wakes every wait at once, so that stopping it takes no longer than the frame being encoded. The chunked decode's wait should take part: it should sleep until the second decoder finishes a chunk or the write is aborted, and wake at once for either.

Right now the state holds a plain atomic<bool> pointer for the abort. Receive waits on s.cv with wait_for and a kPoll of 20 milliseconds whenever the second decoder still holds the chunk it needs. The timeout is there only because nothing notifies the condition variable when the abort is raised. The second decoder does notify when it finishes a chunk, so that part is already event-driven. The shared abort type, threads::AbortFlag, lets a waiter register a callback with OnRaise and hold the returned Waker. The other waits use it the same way: PacketSpill::Take, the write gate and the job queue. So I'm switching the constructor and the state to take a const AbortFlag*, registering a waker that takes and drops s->mutex and then calls notify_all on s->cv, and replacing wait_for with a plain wait.

Taking the mutex inside the waker closes the lost-wakeup gap. If the flag is raised between the loop's abort check and the wait call, the waker can't notify until the waiter has released the mutex inside wait. For that to hold, the loop has to check the abort under the same lock before it waits, and I need to confirm it does. The Waker captures a raw State pointer and locks State's mutex, so it has to be unregistered before those members are destroyed. I'm declaring it as the last member, so it is destroyed first among the members, after ~State's body runs its quit and join logic.

Callers that pass an abort pointer now pass the AbortFlag. The Source::Open signature is already changing to match, and the call site into ChunkedDecode probably needs the same type. A test should raise the abort while Receive is blocked on a chunk held by the second decoder. Receive should return promptly, no later than the second decoder's own progress. A second test should destroy a ChunkedDecode and only then raise the flag, checking that nothing touches freed state.